The source's layout is uneven across files. Some one-line function bodies sit on a single line, some template headers are split from their class, and some calls and initializers run past the line width while others wrap. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

The code is correct, but its formatting drifts. In CTPCommon, the template parameter list sits on its own line above the class declaration, while NotifyLocalError packs its whole body onto one line. The same drift shows up elsewhere. LocalError is a one-liner. ResponseError and the factory tests have expressions that run long. Nested initializer lists for the expected notes are laid out differently from test to test. The cause is that no formatter has been applied consistently. I am applying one style throughout: template headers joined onto the class line, one-line function bodies expanded into blocks, and over-long calls and braced initializers wrapped.

Reformatting by hand one place at a time would just bring the drift back. A single pass over every affected file is cleaner. The rules likely need pinning in the project's formatter configuration; I still need to confirm that. This is whitespace only. No tokens change, so behaviour stays identical, including the exported symbol set and the notification sequences. The existing tests need no new assertions; they only have to keep passing after their own reformatting.